Several benchmark files each carry their own copy of the memcpy floor loop that the other benchmarks are compared against. The copies can drift apart, which would make the floors no longer comparable. Every memcpy reference benchmark should time the copy the same way from one shared definition.

BM_CopyReference in this cipher benchmark allocates an input vector filled with 1 and an output vector of kBytes. It then loops memcpy, DoNotOptimize and ClobberMemory. The BM_Memcpy benchmarks in the two drawing benchmark files and BM_MemcpyPixels in the image decode file repeat nearly the same body. The decode one copies from Picture() into a uint32_t vector of kPixels, copying kPixels * 4 bytes. I am moving the timed loop into a shared header, bench_memcpy.h, as TimeMemcpy(state, bytes). Each benchmark calls it with its byte count.

Each benchmark still reports its own units after the call. This one keeps SetBytesProcessed with kBytes. The others keep items per pixel and the "bytes" counter. The decode floor changes slightly: it no longer copies the real picture data, only a buffer of the same size. Memcpy cost should not depend on the contents. The header still has to be written and included, and it probably needs string.h and vector. A quick run should confirm that all the floors report the same throughput for equal sizes.